The entry-sound player creates its temporary folder as soon as it is constructed, so every start of the program makes a folder on disk even when no sound is ever played. The folder should only appear when the first sound is actually needed.

Today EntrySounds holds a QTemporaryDir by value, so the folder is created in the constructor. The sound effects themselves are already lazy. effect() builds each QSoundEffect at its first play, and its comment says a log typed in silence writes nothing. The folder does not follow that rule. I make folder_ a std::unique_ptr<QTemporaryDir> that starts out empty. effect() creates it just before it asks file() for a path. A lazy holder keeps the folder's lifetime tied to the object, with no flag to track and no manual cleanup. The header comment changes to say nothing happens at start-up.

file() can now be called before any sound has played. It therefore has to check for a null pointer as well as isValid(), and return an empty string in both cases. That keeps a machine without a usable folder silent, as before. A test should check that no folder exists after construction, and that file() returns empty then. It should also check that after the first non-None play the folder exists and the WAV paths resolve inside it.